When many stations in a fleet share one flush, the last-values file is still written on its own with an atomic write at every save, so each station forces its own sync at the same minute. Last-values saves should take part in the shared flush the way event appends already do. The file on disk should be replaced by the new content only after that flush succeeds. A failed flush must keep the old file, leave no temporary file behind, and log an error that names the file.

Right now `ChannelTable::save_last_values` builds the upper-cased "PORT,value" lines and always calls `write_lines_atomic` on the last-values path. That ignores any flush group the station belongs to. Event appends already hand their file to the group through `after_flush` and wait for the callback. The last-values file skips the group, so a fleet still pays one sync per station per save.

When there is no group, I keep `write_lines_atomic` exactly as it is. When there is a group, I write the content to a temporary file without syncing and pass that temporary path to `after_file_flush`. The callback then does the rename if the flush succeeded, so the real name only ever points at flushed data. Renaming before the flush would be simpler, but after a crash the name could point at content that was never flushed. That is what the atomic write exists to prevent.

The callback has several failure cases. On a failed flush, or on a failed rename, I unlink the temporary file and log "Error : Cannot flush file <path>" or "Cannot replace file <path>: <strerror>". The table may be destroyed before the group calls back. So the callback holds a weak pointer to `alive_` and logs only if the table is still there. It still removes the temporary file in that case, because the file and the path are captured by value.

The test needs a `HeldFlush` that records file callbacks so it can end them on demand. It should pin three things. While the flush is held, last.con keeps its old text. After a successful flush the new value is in place and last.con is the only file in the directory whose name starts with last.con. After a failed flush the old value stays, no temporary file is left, and the error line appears in the log.